In a kolvactl batch, a restore goes wrong. The batch's commands share one database connection, and the restore replaces the database underneath it. Commands after the restore in the same batch must work on the restored database, and the restore itself must be able to run from inside a batch.

Today restoreCommand calls openDatabase(false). Inside this namespace that name probably resolves to the plain kolva::openDatabase, which hands back a unique_ptr of its own. Meanwhile the other commands of a batch go through cli::openDatabase and share its batchConnection. So when a restore runs in a batch, the shared connection stays open on the database the restore means to replace, and later commands keep reusing it. I'll add cli::closeSharedConnection(), which resets batchConnection so the next command opens a fresh connection. The restore calls it first and then explicitly takes its own kolva::openDatabase connection. I pull cli::openDatabase into the maintenance namespace, and the sales one, with a using-declaration so that their other commands share the batch connection.

I don't want the restore to reuse the shared connection, because the restore needs the database to itself. A test should run a batch of backup, import, check-amounts, restore, import. It should check that the restore succeeds, that the first document is gone, and that the second one is present. Before the batch runs, the fixture's own connection is dropped with a new disconnect(), and it reconnects afterwards.